This file's layout no longer matches what the project's formatter produces. The trailing comments in `print_header` sit one column off, and a short ternary in `rule_set_line` is wrapped even though it fits on one line. I want the file formatted exactly as the formatter would leave it, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `print_header`, the comments after the `small` and `now` declarations start one column left of where the formatter aligns them. In `rule_set_line`, the `default` branch splits its `wsd == 0` ternary across two lines. The other files changing alongside this one get the same kind of treatment: rejoined expressions, realigned trailing comments and moved includes. That points to the project's formatter settings being applied across the tree, probably with a wider column limit. Here the job is simply to make the file match that output.

I'm keeping this to whitespace and line breaks. Every string literal, the conditions and the declared values stay byte-for-byte the same. I won't fold any wording or logic fixes into a formatting pass, because that would hide them. No new test is needed. The existing print tests already check the rule-set text in the generated PDF, so they should pass unchanged, and running the formatter afterwards should leave the file untouched.